Demos leave the gamepad out. Whenever a demo is recorded or played, the pad's sticks, triggers and buttons are wiped each frame, so a pad player can't record a run, and playback can't reproduce one. Recording should capture what the pad did and playback should feed it back. That includes the moment the playing pad is unplugged, so a replay reacts the same way the live game did.

Right now the main loop calls pad_frame_input only when no demo is active. Otherwise it calls neutral_pad, which resets pad to a fresh pad_state and keeps only connected. The "pad went away" signal is a separate file-level bool, pulled_out. It is set in pad_message on SDL_CONTROLLERDEVICEREMOVED and consumed by take_pad_pulled_out. Because it lives outside pad_state, anything that saves or restores the pad as one struct misses it. I want the whole pad, the unplug notice included, to travel with the demo. So I'll move the flag into pad_state and read and clear it through pad in both places. Then neutral_pad can go, from the header too. In the loop, pad_frame_input will run after demo_before_frame, so a recording keeps the live pad and a playback has already put its stored pad in place. How the demo code saves and restores pad_state still needs a look; it probably copies the struct as it is.

There is one catch. On removal, pad_message sets the flag and then calls take_any_pad. If that finds another controller, take_pad resets pad to pad_state{} and would silently drop the notice before anyone takes it. So take_pad must keep the old value across the reset. A test should pull the playing pad while a second one is attached and check that take_pad_pulled_out still reports true once, then false. It should also confirm that a recorded pad press and an unplug come back at the same frames on playback.